The Genesis cartridge loader decides whether a file is an interleaved .SMD dump by looking for ".SMD" anywhere in the upper-cased path. A plain image named .smd gets scrambled. So does any plain image inside a folder whose name contains ".smd". Meanwhile an interleaved dump with another extension loads as garbage. This already bites plain .smd images in the software collection. The loader should recognise the interleaved layout from the file's contents, whatever the name, and load everything else as a plain image.

Today LoadRom upper-cases the path and calls ContainsSmd, which is a bare strstr for ".SMD". That is why a folder like "roms.smd" changes how every file inside it is read, and why the name alone decides between LoadSmd and LoadBin. The content already tells the two layouts apart. An interleaved file's 512-byte header carries 0xAA 0xBB at bytes 8 and 9, and its first 16 KB block de-interleaves to a cartridge header with "SEGA" at 0x100. A plain image has "SEGA" there directly.

I'll replace the name test with HasSmdLayout(file, size). It reads the header plus one block, or only the header when the file is shorter than that, and then rewinds so the loaders start from the beginning.

The checks run in this order:
1. If the marker bytes are present, the file is .SMD.
2. Without them, the file is .SMD only if its size is the header plus whole blocks, the plain read has no "SEGA" at 0x100, and DeinterleaveSmdBlock on the first block puts "SEGA" there.
3. Before both of those, anything shorter than the header, or that fails to read, is plain.

Falling back to plain rather than trusting the extension is deliberate. An .smd-named plain image is the failing case, so the name gets no vote at all. Buffers are heap-allocated because a 16 KB block plus header is large for the stack.

One consequence needs checking. A file too short to be an SMD now goes to LoadBin rather than LoadSmd, so the bad-file tests' expected messages for short and blockless .smd files probably change.

The test helper should be able to build marked and unmarked SMD files. Cases should cover:
- a marked file under any name
- an unmarked file recognised by its de-interleaved header
- plain images named .smd, inside a folder and not
- an unmarked file with no cartridge header either way, which must load plain

A real plain .smd image from the software collection should also load with "SEGA" at 0x100. OpenImageFile may return an fmemopen stream for archive members, and rewind works on those too.